A general (non-simple) column is solved and shown even when the case's overall efficiency E lies outside 0 < E <= 1. The simple column's window refuses such a value. The general column should refuse it too, with the same message in both languages, so an impossible efficiency never yields results.

Today SolveColumn works from the ColumnSpec and only counts theoretical stages. The overall efficiency E, which turns those into real stages, is never checked on that path. An E of zero, a negative value or one above 1 therefore goes through, and a general column reports an ok outcome. I want a small check that takes an already solved ColumnOutcome and E. If the outcome already failed, it leaves the earlier error alone. Otherwise, when E is outside 0 < E <= 1, it sets ok to false and fills the error with the main window's EfficiencyOutOfRange message, ESP and ENG. Doing it after solving keeps SolveColumn free of E, since the column library doesn't otherwise need it.

The test should cover the bounds exactly. E = 1.0 passes, as do 0.5 and a tiny positive value like 1e-9. The values 0.0, -1.0 and 1.5 fail, and both error texts must be non-empty. Calcular's general path probably needs to call the check. I still need to confirm that.